Transmitting a project to the player overwrites whatever programs the player holds, and nothing keeps a copy of them first. Before each transmit, the programmer should read what is on the player and keep it, so the user can get it back. A failed read must not stop the transmit. Users who don't want this step need a menu option to turn it off. The choice should be remembered in the settings file, and it should be on by default, including for settings files written before the option existed.

At present a transmit opens with its own command, so the silent-player row records only 0a as the PC's bytes. The player-vanishing row cuts the link at byte 2475, which is slot 100 of the transmit. The long PC-remote-mode test writes a settings file with fifteen lines and counts on the transmit holding the port for exactly the transmit's length.

Once a read of the player comes before every transmit, each of these expectations moves. The silent-player row should record 0b and then 0a. The read fails because the player says nothing, and the transmit still goes ahead, which is what the "a failed read stops nothing" rule requires. In the vanishing row, the PC sends 703 bytes during that read, so the cut has to move to 3178 to land at slot 100 again. I could have turned the backup off in these rows, but then nothing would exercise how the read and the transmit fit together on a real port. So I update the numbers and keep the backup on.

For the PC-remote-mode test, the backup is not the thing under test, and a read would stretch the time the port is held. There I add the sixteenth settings line, "Backup before transmit: FALSE". At the end I check two things: the menu action "BackupBeforeTransmit" comes up unchecked, and the player's received bytes start with 0x0a. Together these show that the setting reached the UI and that the transmit began with its own command.

Alongside this, the settings reader and writer gain a sixteenth line. The reader treats the option as on unless that line says exactly FALSE, so an older fifteen-line file still gets the backup. The settings test file fixtures also grow to sixteen lines. The backup code itself and the port thread it runs on still need wiring into the transmit path. The tests should pin down the 0b-before-0a order, the 703-byte shift, and that the backup can be switched off from the file.